AmigaGuide nodes in the viewer show some markup as raw text. An "rx" link such as @{"Run" rx run.rexx} shows up literally instead of as a button. Commands the viewer doesn't draw, such as @{maintitle ...} or @{font topaz.font 8}, are printed verbatim in the middle of the text. Guides in the wild use both, so the pages look broken. Wanted: rx links become buttons like rxs links do, and clicking one only flashes the screen without ever running the script. Any other closed @{...} command that the viewer doesn't understand should vanish from the line. An unclosed one should stay as written.

Right now the line converter takes an '@' through Attribute() and then Link(). Anything neither of them claims is copied out character by character. Link() matches the action after the label against the LinkCommand table. That table has "rxs " compared over only three characters, and a comment says plain "rx" is deliberately no link and stays in the text. So @{"R" rx foo} comes out literally. The same goes for @{maintitle The Manual} or @{FONT topaz.font 8}: Attribute() doesn't know them, Link() needs a quoted label, and the raw text ends up in the node.

For rx I'll add a new LinkAction value, LINK_RX, at the end of the enum so existing values keep their numbers. I'll also add "rx" at the matching index of LinkActionName's names array. The table row goes after the "rxs " row. "rxs " is compared over three characters, "rxs", and "rx " is also three characters. If "rx " came first, it would not match "rxs" anyway because of the blank, but keeping rxs first makes the ordering intent obvious, and I'll say so in the comment. The argument handling should then give "foo" as Arg, the same as the other actions with arguments.

For clicking, the click handler has to treat LINK_RX like beep: flash the display and stay on the current node. I need to check how the click dispatch handles actions it doesn't know. It might already fall through to a DisplayBeep, or I might have to add the case explicitly. Either way the script must never run.

For the unknown commands I'll add a third step after Link() in the same chain. It claims only "@{" followed by a letter, which leaves link labels starting with a quote to Link(). A label Link() rejects, like @{"S" dance}, starts with a quote, so it isn't swallowed and stays as written, which the existing test expects. The scan looks for '}' before the end of the line. If it finds one, the whole command is dropped. If not, it returns false, and the characters are copied as written. That keeps "x@{font open" intact. The alternative would be to list maintitle, font and the rest in Attribute(), but there are many such commands and none of them has anything to draw, so a general skip is simpler. The letter check uses std::isalpha on a UBYTE cast, which needs <cctype>. Case doesn't matter here because every closed command goes. Since Attribute() runs first, known styles like @{b} are still applied after a skipped font command.

One edge case: settabs and pari are already handled with "arguments skipped, not past the line". The new step must not change that, and it shouldn't, because Attribute() takes them first.

Tests to write. The converter should turn "a@{maintitle The Manual}b@{FONT topaz.font 8}c@{b}d" into "abc" followed by bold "d", and should leave "x@{font open" alone. In the links test, the rx link should become a fourth button with action LINK_RX and Arg "foo", while "dance" and the unclosed label stay literal. The guide fixture's MAIN node gets a Run rx button as a third link. The rendered line expectation then gains a third button, and clicking it should raise the beep count by one without leaving node 3.